The canvas editing area gets slow when a handler paints many grid cells in one go, and it keeps a full-size image of the whole canvas alive just to remember those fills. Every fill opens its own painter on that image and asks for its own repaint. As a result, a batch of fills leaves a fragmented dirty region and a heavy repaint. Drawing the grid outlines also walks every pitch of the canvas. The screen should look exactly as it does now, but fills should be cheap to record and cheap to repaint.

Today CanvasWidget owns image_, a white RGB32 QImage the size of the canvas. fill() opens a QPainter on it, fills the rectangle and calls update() on that rectangle. drawGridOutlines() paints an outline rectangle at every pitch into the same image, and paintEvent just blits the exposed part of image_. A handler that colours a whole row of cells therefore creates one painter per cell and queues one update per cell. Qt then merges those into a region of many small rectangles. The image is also the largest thing the widget holds, and it only ever contains a repeating outline plus flat-coloured cells and bars.

That second observation is the way out. The grid painter only fills whole icon cells, whole line cells, or a bar across a line cell. So I can keep one small record per grid cell instead of pixels: its colour, plus an optional bar colour and the bar's first and last pixel inside the pitch. fill() classifies each axis of the rectangle by its position within one pitch. A span is a whole icon cell, a whole line cell, part of an icon cell (a bar's extent), or nothing. Two whole spans set the cell, which also clears any bar. A line cell on one axis with a part on the other keeps the cell's colour and records the bar. Anything else is ignored, since the grid painter never asks for it. I could instead keep painting into the image and only coalesce updates. But that leaves the image and the per-fill painters in place, and this record makes a repaint proportional to the exposed area.

The outlines become a single pitch-sized tile: white, with the button-shadow rectangle drawn around the icon cell. paintEvent tiles it over the exposed rectangle, offsetting by the area's position modulo the pitch so the tiles line up. Until drawGridOutlines has run the tile is null, and I fill plain white. Then I walk only the cells whose pitches touch the exposed area, clamped to kPicCols and kPicRows. I fill cells that are not white and then draw any bar on top. A bar colour of zero means no bar; a painted QRgb has its alpha set, so it is never zero. barRect has to take the bar's offsets along the right axis. For an odd x (a line cell across) the offsets run vertically inside the pitch; otherwise they run horizontally.

For repaints I keep a pending rectangle. Each request unites into it and calls update() with the whole union, so the widget's dirty region stays one rectangle however many cells a handler paints. A request already inside the pending rectangle is skipped. paintEvent clears the pending rectangle when it runs. The icon invalidations in iconChanged and iconLabelsChanged go through the same path, so they join the same rectangle.

Other places need attention. The image() accessor disappears, so anything reading canvas pixels through it, probably tests, has to grab the widget instead. DrawGridCell should not fill when the view is not showing the grid. The canvas now records cells instead of arbitrary pixels, so a fill made in another mode probably would not belong on it. The header comment must describe the new state.

A test should run a sequence of cell and bar fills and compare a grab of the widget with what the old image showed. That includes a bar painted over a coloured line cell and a whole-cell fill that then clears the bar. It should also check that an off-grid or odd-shaped fill changes nothing, and that many fills in one handler leave a single bounding update.